Connections opened through our TCP socket helper never notice a peer that vanishes silently, for example a host that loses power or a dropped network path. The connection then stays open forever and holds its resources. Such connections should fail on their own within about a minute. Separately, code that takes over a connected socket needs to own its descriptor outright, with nothing left behind.

Right now `try_connect` opens the socket, waits for the non-blocking connect, switches the descriptor back to blocking, and sets TCP_NODELAY before returning it. Nothing else is configured, so an idle connection whose peer disappears without a FIN or RST never errors. A blocking `recv` on it can wait indefinitely. I want TCP keep-alive on every connected socket. The kernel can do this for any stream once it is enabled, so I don't need to add an application-level heartbeat to each protocol. I'll set SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT in a small `noexcept` helper, and call it next to TCP_NODELAY on the success path only. I'll put the values in the header as constants (30 s idle, 10 s apart, 3 probes, so roughly a minute), and the `connect` comment will state the behaviour. Like TCP_NODELAY, the setsockopt results are ignored. A failure there should not fail a connection that already succeeded. The TCP_KEEP* options are Linux-flavoured, which is probably fine for where this runs.

`TcpSocket` also closes `fd_` in its destructor, and there is no way to hand the descriptor to something else. Duplicating it would leave a second open descriptor, which is the kind of count I care about. So I'll add `release()`. It returns `fd_`, sets it to -1 so the destructor skips the close, and returns -1 when the object holds no descriptor. I still need to check where forwarded connections take ownership. For the test, I'll open a tab with a local forward whose target refuses, make 200 refused connections, and check that the app's /proc fd count returns to baseline and the tab stays alive.